Code that holds the cache name, key, session and property as std::string can only read the cache component through the C-string GetItem. It has to pass c_str() pointers and get back a heap buffer it must copy and free, and requests do this on every lookup. I want a way to read an item straight into a std::string, with no owned buffer to manage. It must answer exactly as the C-string forms do: the same logging, the same failures, and a text that contains a NUL counts only up to that NUL. A miss must leave the caller's value unchanged.

Today CQLCache::GetItem takes four const char* texts and a char** buffer. Inside the try block it turns each pointer into a std::string with Text(). It checks m_bInitialised, gets the cache object and picks GetItem, GetSessionItem or GetSessionPropertyItem by mode, filling a std::optional<std::string>. If that optional is empty or buffer is null it returns false. Otherwise it allocates a new char array, copies the value with its terminator and hands the array back. A bad_alloc logs E_OUTOFMEMORY through DebugLogError and LogEventF. Any other exception gets a general-exception line.

So the real work already happens on std::string. The C-string interface only sits at both ends. A caller that starts with strings pays twice: once to go down to pointers, and again to build a string from a buffer it then has to free. I will move the body into a new overload that takes const std::string& for the four texts and a std::string& for the result. On a hit it moves the found value into that out-parameter. On a miss it returns false and leaves the value untouched. The existing char** form becomes a thin wrapper. It converts with Text(), calls the new overload, returns false when that fails or buffer is null, and otherwise copies into a new array as before. The only alternative the code suggests is to keep the char* body and have string callers pass c_str(). That keeps the extra buffer and the extra conversions, which is exactly what I want to remove.

The subtle part is NUL bytes. Through the C-string path a text ends at its first NUL, and AddItem stores keys that way. A std::string can carry an embedded NUL, and passed unchanged it would look up a key that nothing could ever have stored. To keep both paths consistent, the string overload checks the four texts. If any of them holds a NUL, it calls itself once with each text cut at its first NUL. The cut texts hold no NUL, so the recursion goes only one level deep. The common case copies nothing. I will put the check and the cut into two small helpers in the anonymous namespace.

Both functions now need the same out-of-memory logging. The wrapper's new char[] and its Text() conversions can throw bad_alloc outside the inner try. I will move the two logging calls into one helper so the wrapper and the overload write identical lines. The wrapper catches only bad_alloc. That should be enough for what it does itself, since the inner overload already catches everything else.

The header gets the declaration with mode defaulting to 3, since property lookups are what requests make, plus a comment on the NUL rule and the return value. It also needs <string>. The local optional gets a new name, found, because value is now the parameter. Callers that hold strings, probably the directory-property lookup in the settings code, can then switch over, but each of them still needs a look.

The test should use the string form to read entries stored through the C-string AddItem. One case is a miss: it must return false and leave a preset value as it was. Another is a session string that is "sess1" followed by a NUL and more text: it must find the entry stored under "sess1" and return its value. The existing C-string checks in the same test still cover the wrapper.